Opening an input form and closing it again without touching anything quietly changes the stored values. This happens in the bolt input form and the other input forms as well. Each edit shows its value rounded in the display unit, and storing the form reads that rounded text back. A bolt length, a section diameter or an allowed stress therefore drifts a little every time the user looks at the form. Values the user did not edit should come back exactly as they were stored. Fields the user did edit should still be read from their text as before.

Right now `TForm_bq4bolt::StoreInput` reads every length and stress field back from its text. The local `Length` helper, the grid `cell` lambda and the direct `TextToStress` call each run `DisplayText` and then the matching `TextToX` converter. The form fills those fields through `LengthToText` and the other formatters, and those formatters round to whatever the display unit shows. So the round trip of show and store loses precision, and each store writes the rounded value over the exact one. The same pattern appears in the nut, load, eccentricity, clamping-plate and bolt-section forms.

My fix is to compare the edit's current text with the text the form would make from the stored value. If they match, the user did not change the field and I keep the stored value. Otherwise I parse the text as usual. I considered tracking modification flags on each `QLineEdit`. A text comparison is simpler and also covers the case where the user types a value and then restores the original text. I put this logic in shared helpers next to `Disp` and `AddEditRow`: `LengthValue`, `StressValue`, `ForceValue` and the rest. Every form can then use one definition, and the bolt form's private `Length(const QLineEdit*)` goes away. The comparison has to go through `OemToAnsiStr`, because that is the conversion `Disp` applies before display. Otherwise umlauts or unit characters in the formatted text would never compare equal.

The bolt-geometry grid needs its own version because its cells are `QTableWidgetItem`s, not line edits. The `cell` lambda therefore takes the stored value and makes the same comparison itself, which needs the charset header for `OemToAnsiStr`. A missing item still yields 0. One edge case is rows beyond the old `nSections` once the user raises the count. Their stored `dSec` entries hold whatever is left in the record. If a new cell's text happens to match that, the old value is kept, which is harmless. A field that is cleared or edited still goes through the parser. In the load form the conditional fields keep their existing guards.

A test should fill a form with values that do not round cleanly in the display unit, such as a length with more decimals than the unit shows. It should call `StoreInput` without editing and assert that the values are bit-identical afterwards. It should then change one edit and assert that only that value changes, to the parsed text. One grid case should check the same for `dSec`, `diSec` and `lSec`.